Two Xvfb UI tests each keep their own copy of a lambda that collects the near-white pixels in an interface rectangle. The two copies are the same, and the same logic is repeated for the pause banner, the hover box and the notice checks. If the threshold or the 640×480 scaling ever needs to change, both copies must be edited and kept in step. I want one shared helper, in the common windowed-game test support, that both tests use. The behaviour of every assertion should stay exactly as it is.

In the caster test, the block that checks the mini-map hover box defines a local `strokes` lambda. It scales a rectangle given in 640×480 interface coordinates to the shot's real size. It then walks the pixels and records every one whose three channels are all above 235. The merchant/quest test has a character-for-character copy of the same lambda. Both tests use it the same way: they compare the "Paused" banner's strokes before and after something is drawn over it, and they count strokes under a mark or a notice to see that text appeared.

The shared test header already has `pixelAt`, which does the same interface-to-shot scaling for a single pixel. That makes it the natural home for a free inline function, `whiteStrokes`, with the same signature and body as the lambda. It returns a vector of coordinate pairs, so the header now needs `<utility>` and `<vector>`. I am keeping the body verbatim: the same thresholds, the same half-open bounds scaled by integer division, and the same row-major order. Changing any of these could shift which pixels count and upset the 90% kept-strokes ratio or the "+20" margins.

I considered putting the helper in a test fixture or giving it a tolerance parameter. Neither copy needs one, and adding one invites drift between the tests. A plain function next to `pixelAt` matches how the header already exposes picture helpers. In both tests, each `strokes(` call becomes `whiteStrokes(` and the lambda definitions go away. A few continuation lines in the caster test get re-indented because the call name is longer. Every call site passes a `Picture`, so no conversion issues are expected. The name could clash with something else in the header or in these test files, which still needs a quick check.

No new test is needed because the behaviour does not change. What shows the refactor is correct is that both Xvfb tests still build and pass with the same assertions. In particular, the banner-kept ratio, the empty top-right corner check and the hover-box and notice stroke counts should give the results they gave before.